NetCamera and UVCCamera each carry their own copy of the video-recorder lifecycle: arming, starting on the first frame, stopping, dropping a recording that ended on its own, and tearing down. The copies have already drifted apart. Each camera's destructor, for example, ends an active recording differently. Both cameras should share one correct implementation so a fix reaches both and their behaviour stays the same.

Today NetCamera holds a raw VideoRecorder* in m_pThreadVideo, guarded by m_mutexFrame. Its startRecord, stopRecord, feedRecorder, finishRecorder and destructor each drive the recorder's m_nState by hand. The states are -1 when armed, 1 while recording, 0 when asked to stop and -2 when ended. The state changes use compare-exchange so that a loop ending on its own at -2 is not overwritten. UVCCamera repeats nearly the same code with small differences. Its destructor stores 0 outright, while NetCamera's uses compare_exchange_strong from 1. I want one owner type, a RecorderSlot, that holds the recorder and is handed the camera's mutex. It would offer start, stop, end, get and a frameGiven step after each frame. That is better than a shared base-class helper, because the two cameras already keep separate frame locks.

In this header, m_pThreadVideo becomes a RecorderSlot, RecorderFactory becomes an alias of RecorderSlot::Factory, and finishRecorder goes away. Edge cases a test should pin down:
- A stop while still armed, before any frame has arrived, deletes the recorder at once.
- A recording that reached -2 with no frame coming is cleared by the next start instead of blocking it.
- A stop racing with -2 does not undo it.
- The destructor waits for a running recording to finish.
- Without a factory, start is refused and logs under its prefix.